Our POSIX file-system helpers still carry a pass-through wrapper that only returns its path argument unchanged. It has no purpose on Linux and makes the directory-creation and rename code harder to read. Please drop it, pass paths straight to the system calls, and keep behaviour exactly the same.

Today LongPath takes a string_view and returns it as a std::string unchanged. Its header comment says Linux file functions take paths of any length, and that the wrapper exists so every file-system call on user data goes through one place. In ForceDirectories it only adds a copy before ::mkdir. In MoveWithoutReplacing it wraps both arguments to ::renameat2, while the ::rename fallback in the same function already uses the plain strings. So the "one place" promise is not kept anyway. Making the wrapper real, for example by normalising paths, would be new behaviour that nothing asks for, so I am deleting it. Both call sites now pass dir.c_str(), from.c_str() and to.c_str() directly.

Beyond those calls I have to remove the declaration and its comment from the header, and the LongPathKeepsEveryLength test, which only checks the identity. Any other callers would fail to compile, so the build will show me if I missed one. Behaviour is unchanged, so the existing ForceDirectories and MoveWithoutReplacing tests should be enough. That includes the EEXIST path and the case-only rename.